The test helper that fakes MPEG audio yields only one frame header and 64 bytes by default. A reader that confirms audio by checking the next frame too would reject it. The helper should produce whole, correctly spaced frames so the tests keep passing for the right reason.

Today `audio(n)` writes one MPEG-1 layer III header (FF FB 90 64: 128 kbit/s, 44100 Hz, no padding) and fills the rest with `char(i * 7)`, 64 bytes by default. That is enough for a check that looks at one header. The frame code now probably looks at the first frames after the tag, not just the first one, and then a lone header with nothing where the second frame should start will not count as audio. At this bit rate and sample rate, with no padding, a frame is 417 bytes. So I repeat the header at every multiple of 417 and keep the same filler formula by index. I cut to n, and the default becomes two whole frames, 2 × 417.

Because the filler is still indexed the same way, `audio(n)` for n under 417 gives the same bytes as before, so existing calls with a short length behave as they did. I keep the header in a static array and pick bytes by `i % 417`. The filler must never make a false sync that the reader could take as a frame. After a 0xFF, the filler's next byte is 0x06, so the run never syncs there. I also check the byte just before each header, since two 0xFF bytes in a row there would be a stray sync. The tests should then show that the default audio passes the multi-frame check and that rewritten tracks still end with this audio byte for byte.